Importing a large menu catalogue is slower than it should be. Every product name goes through the text cleaning step, and that step rebuilds each string one character at a time even when there is nothing to remove. Clean names should pass through cheaply, and the result must not change.

Today cleanText starts from an empty QString, reserves space, and appends every character that isControl does not report as a control character. For control characters it checks isSpace and handles them from there. isControl asks QChar::category for every character, so every character costs a Unicode table lookup, even in plain ASCII text. In an import, nearly every name contains no control characters at all. So the loop, the per-character appends and the table lookups are pure overhead. I will make isControl return false right away for 0x20 through 0x7e. Those characters are never Other_Control, and none of them fall into the later unicode-range checks.

Next I find the first control character. If there is none, I trim the text and, when maxLength is not negative, cut it with cutText. Otherwise I keep the clean prefix with left() and run the existing loop from that position.

I still need to confirm that the slow path ends with the same trim and cutText, so the two paths agree. The cases a test should pin down are empty text, text that is all whitespace, a control character at index 0 or at the end, non-ASCII letters, and maxLength of -1 versus a positive value.

The vkbench import and lookup modes will let me measure the difference.